The payroll tests that run two workstations at once each carry their own copy of the process plumbing: a pipe so the children start together, a fork per station, a read on the pipe in the child, and then waitpid with exit-status checks in the parent. The receipt-generation tests also repeat the same folder setup: period folders, the shipped F31R0 file, the employer record and the worker register. The duplication makes these tests long and easy to let drift apart. I want each test to state only its stations and workers, and to get the same behaviour as before.

In the receipt sharing test today, the test body opens a pipe and forks one child for each of GeneratingStation and EditingStation. Each child closes the write end, blocks reading the pipe, and then calls _exit with the station's result. The parent closes both ends so the children start together, and it then waits on each pid, asserting that the child exited normally and that its status was zero. The receipt file test repeats the same sequence for its two writers. The only difference is that its child code is inlined and calls _exit(1) or _exit(0). SetUp also rebuilds the generator folder by hand. It calls MakePeriodFolders, copies F31R0.DA2 to F31R0.DAT, writes the employer record for code 00001, and streams the worker records into kWorkerFile. GenerateReceiptsTest does the same.

I plan to move the process part into a helper in tests/support/processes.h. It takes a list of callables returning int, starts them together in child processes, and returns their exit codes in order. A test then only needs to say it expects {0, 0}. I prefer returning a vector to making the helper assert itself. The comparison stays visible in the test, and one EXPECT_EQ reports every child's code at once.

For the folder setup I'll add MakeGeneratorFolder in tests/payroll/generator_folder.h. It takes the worker register bytes as a single string, so callers build that string first. ReceiptSharingTest then appends kWorkers salaried records to a std::string and no longer streams them. GenerateReceiptsTest can concatenate its five records, keeping the comments that explain each one.

The helper has to keep the start barrier, because the point of these tests is that the two processes really overlap. It must also report a child that dies abnormally, or that exits on a signal, in a way that cannot compare equal to 0. Once the helper exists, this file no longer needs sys/wait.h or unistd.h. The assertions after the run stay the same: the size of the March receipt file has to equal kWorkers times kReceiptRecordLength, and every record has to be whole.